In VHDL-93 an alias of a signal can appear in the sensitivity list of a process or a wait statement. Today such a name is rejected with "Static signal name required in sensitivity list." It should be accepted at the VHDL-93 levels. At level 0, where VHDL-87 analysis always refused it, it should still be refused.

Right now process_statement and the wait statement path resolve each listed name with resolve_prefix and pass the result straight to add_sensitivities. That list only admits obj_signal items or name operators, so an alias node is refused no matter which language level is in force. Two things have to change. The sensitivities mixin must also admit obj_alias. A check keyed on the level must keep the old behaviour when specFlag is clear. I put that check in one shared helper, addSensitivity, declared next to the other parser helpers, so process and wait statements share it and cannot drift apart. When specFlag is 0 and the name is an alias, the helper calls refuseNode with the same message as before. Otherwise it adds the name.

I can't keep the level check in the mixin predicate, because that predicate has no notion of level. Tests should cover a signal alias in a process list and in a wait list, which must pass at VHDL-93 and be refused at level 0. A plain signal must keep working at both levels. Whether the mixin should limit this to aliases of signals, and not of other objects, probably still needs a look.